`songtool info` compares every song's order list with the programs' 180 s render. That comparison only makes sense for the one song the programs carry. For any other song, such as the tutorial example or a minimal song, it reports wrapping or stopping that never happens. `songtool render` and `play` play those songs once with a 2.0 s tail, and info should say that, with the total length.

Info should also say what each order position plays. In the per-track form that is each track's pattern, leaving out silent tracks. In the combined form it is the pattern names.

Right now `songInfo(song, names, size)` always writes the line "order list plays X s; programs render 180.0 s: …". For a song the programs do not carry, that line is misleading. The tools play such a song once and then a short tail, so "stops 187.3 s before the end" or "wraps into the start" describes nothing real. The order section also does not say which patterns sound at each position. Anyone reading info to find their way around a song then has to cross-check the dump.

`songInfo` has no way to know whether the song is the carried one, so it needs a flag. I am adding a fourth `bool` parameter. With it set, the existing comparison text stays as it is. With it clear, the output says "songtool render and play: one pass and a 2.0 s tail (N s)" instead. I considered guessing the answer inside `songInfo` from the song's contents, but `songInfo` works on a decoded `SongDescription` and should not guess where the input came from. The caller knows that. So `infoCommand` moves next to `songInfo`, taking `loadEstimateText` and the load-budget include with it, and it decides the flag. It probably decides by whether the input is the song the programs carry, which still needs a look at how that song is located.

For the per-position listing, the per-track form gets a header, "order positions (each track's pattern; silent tracks left out):". Each position then gets its own line: index, "@" pattern, row count, and the patterns of the sounding tracks joined by commas. The combined form gets one "order: intro, theme, theme" line. The edge cases I need to handle are a track that is silent at a position, which should be left out rather than printed blank, and position and pattern indices of two digits, which must stay in aligned columns.

Other callers need updating too. The `SongInfoTempo` test now passes `false`. The existing comparison test passes `true`, because its texts are the carried-song wording. The new test runs `infoCommand` on the tutorial example, on `kMinimal`, and on `corvalune.yaml`. It checks the listed positions and the one-pass-and-tail text for the first two, and checks that "programs render" is absent for the tutorial and "180.0 s" is absent for `kMinimal`. For corvalune it checks that the 180 s comparison appears and that the one-pass wording does not. That pins both directions of the flag.